Several test programs each carry their own copy of the code that creates a Qt application object for queued calls, and some also copy an event-loop waiting loop. The copies differ only in the program name. Tests should use one shared helper, so the setup no longer drifts between copies.

This file defines its own ensureApplication in an anonymous namespace. If QCoreApplication::instance() is null, it builds a static QCoreApplication named "PlatformServiceRegistryTests" from static argc and argv. StandInManagerTest::SetUp calls it before looking for dbus-daemon. The services and notifications tests each carry a near-identical copy, and some of them also have a hand-written runUntil or their own CapturingLogger. I'm folding the application and event-loop code into the Support/QtApplication.hpp helper in the test namespace, which provides test::application and test::processEventsUntil.

Here I drop the local function, include the shared header, and call test::application() in SetUp. The header should keep the same idempotent guard, so test order and repeated calls stay harmless. I'm not replacing the pattern with a gtest global environment, because the other suites already call the helper per test. Behaviour should stay the same: the dbus-daemon skip still runs after the application exists. The other test files need the same switch. I also still need to check that the shared header's application name doesn't matter to anything that reads it.